Importing a repeating item into a data source that cannot hold the repeat pattern should give one record per occurrence, each carrying that occurrence's own date. The fan-out that does this walks occurrences in its own way, with its own cap and its own range and exclusion rules, so it can disagree with the range check on which occurrences count and how many. It also reads a negative per-category count only as "no limit". I want the fan-out and the range check to agree on occurrences, exclusions and count limits, so the records that are handed on are the ones the range check would report.

OccursInRange already walks an item's occurrences through a window. It skips the days of an occurrence that fall before the window without stepping through them, marks excluded days by negating them in result.days, and stops once the kept days reach a limit or the recorded days reach maxRecorded. That limit is fixed at 1 unless a count table applies from context version 26 on. There, a negative entry means n times the days of each occurrence, or n times the flagged weekdays for type 12. The fan-out keeps its own NextOccurrence loop with a walk cap, its own range checks and its own count handling, which only accepts positive entries. I want the fan-out to use OccursInRange. For that, OccursInRange has to accept a limit from the caller and report where the occurrences start, not only the days they cover.

So I give OccursInRange a countLimit parameter that defaults to 1, which leaves current callers unchanged. A count table, when it applies, still overrides it. I move the negative-entry rule into CountLimitOfEntry so the fan-out reads table entries exactly as the range check does. A limit below 1 is still reported as an error. The limit counts kept days, not occurrences, and the header comment should say so.

For starts, I record an occurrence's first day only when it begins inside the window (nothing was skipped), it produced at least one recorded day, and that first recorded day is not an exclusion. An occurrence that straddles the window start, or whose first day is excluded, gives no start even if its later days are kept. The fan-out caller still needs a look, including 'A'-typed date and time fields. A test should import a weekly Monday item from 20260105 to 20260119 and check that it yields three records dated 20260105, 20260112 and 20260119, each keeping its title. It should also check that the cleanse does not put the first date back and that no occurrence values are left behind.